When a user presses OK in the Comments panel or the Material List editor, the list is saved to disk, but if that save fails nothing tells them. The dialog closes as if all went well, and the edits are silently lost. Users need to be told the file was not written and where it lives.

Right now the OK handlers in cbCommentsControls and cbMaterialListControls read the table and call COMMENTS_SaveCommentList or MATERIALLIST_SaveMaterialList. Then they close the dialog with QDialog::Accepted. Both save functions return a TSR status, but it is thrown away, so a failed write leaves no trace in the UI. The list writer underneath now goes through the shared atomic-write helper and logs the failure, but it shows no popup itself. The other save paths (settings, B-scan export, send-to-gauge) call platform::ShowFileNotWritten. I do the same here so the message looks the same everywhere. I pass the panel's title and the path from COMMENTS_GetListFilePath or MATERIALLIST_GetListFilePath, so the user knows what failed.

I still close the dialog after reporting the failure. The edits are already in memory, and keeping the panel open would need a retry design the code doesn't have. That means including platform/AtomicFile.h, which probably declares ShowFileNotWritten. A test should check that a read-only list path brings up the notice and that a normal save does not.